Patch loading still takes Boost filesystem paths, while the mesh and patch-file readers it sits beside are moving to std::filesystem. Mixing the two forces path conversions between them and keeps a Boost dependency alive just for this. Loading identity and expression patches from a model folder should accept standard paths and behave as before, including when a patch file is missing.

Today loadPatches takes the model folder as a boost::filesystem::path. It builds the file name from "mf" or "mw", "_patch_mods", the patches version id and ".dat", then hands the path to readPatches. readPatches calls boost::filesystem::exists with a boost::system::error_code, so a missing or unreadable entry returns no value instead of throwing. Patches::load, which readPatches probably calls inside its try block, is switching its parameter to std::filesystem::path, and the toStdPath helper next to loadMesh is going away. So the Boost path here would no longer fit without a conversion, and the conversion is being removed. Keeping a local adapter would just keep the mixed types alive, so I move the parameters and the local path to std::filesystem::path and swap the include for <filesystem>.

The one behaviour I have to keep is the non-throwing existence check. std::filesystem::exists has a std::error_code overload that returns false on error, so a missing file still makes readPatches return no value. operator/ with a std::string keeps the file name the same. The declaration of loadPatches, probably in a header, and every caller need a look so they pass std paths. A test should pin down three things: loading from a folder with the right file, a missing patch file giving the same result as before, and the early empty result when neither identity nor expression patches apply.